Two test files each carry their own copy of the same "close pop-ups" helper and the same loop that runs every case on a fresh World. Any fix to one copy has to be made twice. The duplication should go: the shared helpers should exist once, and both test suites should keep behaving exactly as they do today.

Today ConnectionInterfaceTest has a static closePopups. It calls AppTest::closeMenus, calls exitModalState(0) on alerts until EditorHarness::findAlert returns null, then pumps 20. Its static run loops over the cases. For each case it sets SCOPED_TRACE to the operation name, builds a World, asserts world.ready, calls callAndCheck and closes pop-ups. Another test file has the same two functions at namespace scope, almost word for word. I want closePopups to sit next to closeMenus in AppTest, since it is the same kind of menu/alert helper. The loop becomes a template over World and Case in the AppTest header. It has to be a template because each file defines its own World and Case inside an anonymous namespace, so no single concrete signature would fit both.

Because the template uses SCOPED_TRACE and ASSERT_TRUE, the header must include gtest. ASSERT_TRUE returns from the template function itself, as it did before. The destructor keeps calling closePopups, now through AppTest. Nothing about behaviour should change, so the existing case tables are the check. Each case should still fail with its operation name in the trace. Each case should still start with no menus or alerts left open.